Repeating work that cannot change anything makes large sheets slow. Sorting a sheet that has not been edited since its last sort by the same keys and header setting still rebuilds and compares every row. Turning the same exact-text value into a cell many times builds a new text value on every call. Both paths should skip this redundant work. The results must not change: cell contents and row order stay identical, and callers are still notified as before. Any edit or clear must make the next sort do the full job again.

Today `Sheet::sort` always does the full job. It takes `used_range()`, builds the key items for every data row, and checks whether they are already in order with `compare_items`. Only then does it reorder `rows_` and call `touch()`. Sorting again with the same spec right after a sort therefore redoes all that work only to find the rows in order. I want the sheet to remember the last spec it sorted by. If a new request has the same key1, key2, key3 and header, it calls `touch()` and returns. The spec has to be recorded on every exit that leaves the rows sorted: the short range where `last <= first + 1`, the already-in-order path, and after the reorder. `touch()` still runs on the fast path, so observers see the same notifications as now.

The record is only correct while nothing edits the rows. `set_cell` and `clear` must invalidate it through a small hook, which I will call `changed()`, that forgets the remembered spec. In `set_cell` it goes after the bounds check and before the early return for an empty cell past the last row. That errs on the side of invalidating more often. Other mutators, such as `write` and anything that touches `rows_` directly, still need a look: either they route through `set_cell` or they need the same call. Otherwise a later sort would wrongly be skipped. The hook being separate from `touch()` matters, because `sort` itself calls `touch()` and must not wipe its own record.

For `ExactText::cell`, I will keep a cached text value and reuse it as long as it is still text and equal to `view`. Otherwise I rebuild it. The cache has to be mutable because `cell` is const. Tests should cover several things. Sorting twice with the same spec must keep the order. An edit between sorts must make the second sort reorder. Changing the header flag or any key must force a real sort. `clear` must reset the record. Repeated `cell` calls must yield equal values, and the value must follow `view` when it changes.